Drawings with damaged coordinates cause trouble when lines are redrawn. This covers huge values such as 1e30 or 3e9, NaN and infinity. Dashed and wavy lines that run far off the canvas get split into an enormous number of pieces, and every piece is still passed to the canvas. Out-of-range points in curve offsets can also overflow. Redrawing such a drawing should neither crash nor hang, and the pen state should stay intact afterwards.

Right now drawSegment and drawCurve split dashed and wavy lines into pieces of kSplitStep. Every piece goes to m_canvas.line or m_canvas.arc, whether or not it can land on the canvas. With endpoints near 1e30 that means a huge number of useless surface calls. Separately, offsetBezier adds a legOffset to QPoint coordinates. For points near the int limits that addition overflows. I'll route those additions through a small helper that does the sum in long long and clamps it back to the int range.

For the pieces, clamping coordinates before splitting would distort the shape. Instead I'll add a private mayShow(a, b) check. It takes the bounding box of the two ends, widens it by max(lineWidth, 1) plus kSplitStep so the pen and a wave arc's bulge still count, and compares it with scaleWidth/scaleHeight. A NaN in the first end reaches every comparison and makes it false, so such pieces are dropped; std::min and std::max pass over a NaN in the second end. For wavy lines, side must still flip for skipped pieces so that the visible waves keep their phase. The test runs kinds 0 through 5, straight and curved, with huge, NaN and infinite points. It draws once normally and once as the current line with a NaN mouse position, then checks that drawWidth is back to 1. The benchmarks gain a lineWidth argument so the cost of the check shows up.